The test sources indent everything inside a namespace block by an extra four spaces. In this file that covers the whole anonymous namespace: the file-reading and chmod helpers, the scoped file-size limit and the FileFaults fixture. That style does not match how the rest of the code is laid out, and it makes a formatter rewrite these blocks whenever anyone touches them. The tests should put namespace bodies flush at the left margin, consistently across the test files, and behave exactly as before. Then formatting runs and reviews show only real changes.

Right now the file's anonymous namespace holds four things, all indented one level. bytesOf loads a file into a MemoryBlock. setMode wraps chmod. ScopedFileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count to act like a full disk, and restores both the limit and the old handler on destruction. The FileFaults fixture clears UserScales, unlocks the user folder and its children in its destructor, and offers writeUserFiles and start. None of this is wrong. The only problem is layout: the body sits four spaces in because it is inside a namespace.

The real need is consistency. Other test files have the same habit. The fuzz test has fuzzCount, report, the attribute and tag tables and Mutator inside an anonymous namespace. The lock-timing test has LockKind, Watched and the watch helpers. The shared PluginFixture is indented inside namespace zt. A single rule means namespace bodies are not indented, so everything starts at column zero. I want that applied in every one of these files at once rather than fixing them one by one. If only this file changes, the codebase ends up with two styles. A later automatic format pass would then produce noisy reformat hunks mixed in with real edits.

I could fix it by hand, one file at a time. That invites small inconsistencies. It is better to let the formatter apply the rule everywhere, probably through the project's format settings, so the result is reproducible. The same pass also makes a few other layout choices visible in the neighbouring files. It puts a constructor's initializer list on its own line, as with Mutator, Instance and PluginFixture. It breaks the LockKind enum into one enumerator per line. It normalises the spacing before a trailing comment. I accept those as part of the same style and do not fight them.

One edge case is multi-line doc comments. The formatter moves the opening line of a block comment but leaves continuation lines where they were. In PluginFixture and Instance, the second line of the comment keeps its old deeper indent. That looks slightly off but changes nothing, and I would rather not hand-edit comment bodies in the same sweep. In this file every doc comment fits on one line, so the problem does not come up here. The closing brace of FileFaults also moves to column zero.

Nothing semantic may change. The ScopedFileSizeLimit constructor still calls signal before getrlimit. It still copies the previous limit and lowers only rlim_cur, and it still records whether setrlimit returned 0. Its destructor still restores in the reverse order. The FileFaults destructor still resets the folder and its direct children to 0755 before it drains messages and clears the scales. The member initialisation order is unchanged: user, then dir, then presetsFile and scalesFile. That matters because dir is built from user.folder(). Any reordering there would be a real bug, so I keep the declarations in the same sequence.

No new test is called for. The existing file-fault, fuzz and lock-timing tests are what pin this down. They must compile and pass unchanged, and that shows the reindent touched only whitespace. A formatter check over the test sources would also be worth having, so the namespace rule stays in force instead of drifting back.